The command-line test suite does not build or pass on Windows. It includes POSIX-only headers, and it creates a FIFO with mkfifo. It checks a folder made unreadable by permissions. It builds non-ASCII paths from raw UTF-8 strings, which Windows reads through the ANSI code page. It also points the settings file only at XDG_CONFIG_HOME.

The tests should run on Windows as well as on POSIX systems and check the same behaviour where the platform allows. There should also be coverage showing that a relative file argument under a folder with a non-ASCII name is found, and that a missing one is reported.

The CLI tests assume a POSIX host. At the top they include sys/stat.h and unistd.h unconditionally. ErrorsExitWithAMessageAndWriteNothing calls ::mkfifo to get a target that is not a regular file, later asserts fs::is_fifo, and guards an unreadable-folder check with ::geteuid. unistd.h, ::mkfifo and ::geteuid do not exist on Windows, so the file does not even compile there. I will put the includes and the locked-folder block behind !_WIN32. On Windows the locked-folder check simply does not run, since chmod-style permissions don't map cleanly.

For the pipe I want to keep the point of the check rather than drop it. What is tested is that a save target which is not a regular file is refused and left untouched. A directory has that same property and can be created on Windows, so there I will make pipe.con a directory and assert fs::is_directory at the end instead of is_fifo. The row messages the test checks probably don't depend on the kind of file, but I still need to look at that on a Windows run.

Paths with non-ASCII names are the second problem. On Windows, building an fs::path from a narrow string like "Z\xC3\xBCge" goes through the ANSI code page, not UTF-8, so the files created would carry mangled names. I will use testing_support::Utf8Path for those components in GeneratedInstallationWithOddNames and keep the rest of the path arithmetic as it is. I will not switch the whole project to u8 literals, because the helper already exists in the test support code and is used elsewhere.

Configuration has two gaps. The fixture sets only XDG_CONFIG_HOME, but on Windows the settings probably live under APPDATA. I will add a second ScopedEnvironment pointing APPDATA at the same config folder so both platforms read from the temp home. The test then writes Vantor.conf by hand with an MSTSDir path. On Windows that path holds backslashes, and the settings format stores "\" doubled, so a literal path would be read back wrong. I will double each backslash before writing. The loop must step past the inserted character, hence the at + 2, or it would keep finding the same backslash forever. On POSIX there are no backslashes, so nothing changes. The expected error still names the undoubled path.

Finally I want a test pinning the bug this work is about: a relative file argument under a folder named outside the ANSI code page has to resolve. I will copy the demo GP38 into Trains/Trainset/"Zügé" and run the CLI with the installation as its working folder, using a RunProgram overload that takes one. With a relative "…/GP38.eng" the check must exit 0 with empty output. With a relative "Gone.eng" it must exit 1 and print "ERROR: <root>\Trains\Trainset\Zügé\Gone.eng is MISSING". That proves the name reaches the program whole and is reported in the backslash form the simulator uses. The root string comes from Utf8Text so the comparison is in UTF-8.

This depends on helpers outside this file: Utf8Path and Utf8Text in the test support code, a working-folder parameter and Windows implementation for RunProgram, and the CLI's own handling of wide arguments and APPDATA. The companion tests for the packed-shape reader and the other tool's save command follow the same pattern, so I will keep the guards and naming consistent with them.